When the map switches from a large sheet to another of its recently used sheets and then back, the sheet's caches and write views are kept, but its frame index for hit tests is not. The index is then built again from scratch on the next click. Clicking on sheets that are painted among others therefore repeatedly pays for rebuilding the index. The index should survive such a switch as long as the sheet is unchanged, within a memory bound. It must be dropped whenever the sheet was written elsewhere in the meantime.

Today ExchangeState swaps the four caches and the write views between the list and a table entry's SHEETSTATE. FrameIndex lives only on TMapList, so it is forgotten when the sheet is left, which is what the header comment says. I want the index to travel with the caches. So SHEETSTATE gets its own FrameIndex, TSheetFrameIndex gets a noexcept Swap, and ExchangeState swaps it alongside the rest. Swapping members is cheaper and simpler than copying or rebuilding, and it mirrors how the buffers and views already move.

The index must be trusted only while the caches are. Everywhere the caches are emptied because someone else wrote the sheet, the index also has to go. In ResumeAsLeft that is the path that calls EmptyCaches(false, …) and returns false. In KeptSheetWritten it is the per-entry loop, where another sheet object of this map wrote the sheet. In DropState the entry's files go, so the parked index is forgotten together with the write views. Parking also needs a ceiling, the same way data windows and hint chunks are cut. ParkState forgets the index when Bytes() exceeds a new PARKED_INDEX_BYTES, set at 16 MB. The memory note in the index header should mention this.

A test should build an index on one sheet, switch to another sheet and back, and check that Made() still holds and that answers still match the walk. Then it should have another TMapList move sheet 1's objects while sheet 2 is open, and check that the index is gone on return. It should check the same after another process appends, rewrites and deletes. Test allocators that override delete may need the free kept out of line so the compiler does not pair them wrongly.